The two places that create sockets, opening a stream socket and accepting a connection, each repeat their own copy of the non-blocking setup. Any new creation path could easily miss it. Then a peer that stops reading could stall a sender beyond its deadline. I want one documented place that guarantees this rule for every socket.

Right now OpenStreamSocket and AcceptConnection both end the same way. Each sets FIONBIO to 1 through ioctlsocket on the fresh SOCKET and then returns it. The behaviour is correct, but the reason for it is written nowhere. The rule is that every socket we own must be non-blocking, so a send to a peer that has stopped reading cannot hold the caller past its own deadline. Because that rule lives in two copy-pasted snippets, it can drift or be forgotten. I will move the setup into one small file-local helper that takes the SOCKET and returns it, and put that reason in a comment on the helper. Both functions then end with a single call to it.

I keep the explicit call on accepted sockets rather than relying on anything the listener might pass on, so the rule reads the same at every creation site. I also keep the helper in an anonymous namespace, since nothing outside this file should need it. Behaviour should stay exactly as it is, so the existing error paths that return NoSocket are left as they are. Any other place in the project that creates a SOCKET probably still needs a look, to see whether it should go through the same helper. A test should pin down that both an opened socket and an accepted socket come back non-blocking. For example, a receive with no data pending, or a send into a full buffer, should report would-block instead of waiting.